The spinner benchmark builds its whole GUI test environment by itself. It sets up a temp environment, writes a profile, starts a service simulator, points the API at it, brings up the Gui and Manager, and has its own main() that configures the offscreen QApplication, resources, metadata and a silent message handler. It also defines its own wait-for-state helper. Other GUI benchmarks probably need the same setup. I want this benchmark to use the shared setup, so the boilerplate lives in one place and it measures exactly what it did before.

Right now BM_SpinnerCycles does a lot of setup before it measures anything. It creates an orvotest::TestEnv and writes an "office"/"vpn" profile into its data dir. It starts an orvosim::ServiceSimulator on port 0 with autopilot and StepDelayMs, and exports its address through libvelcor::Api::ServiceAddrVariable. It zeroes the LogForm listen port and forces the system-tray seam. Then it builds ORVO::Gui and ORVO::Manager, wires them together and runs both, skipping with "simulator" or "start-up" on failure. The file also has a static runUntilState built on a QEventLoop plus a timeout singleShot, a silentHandler, and a main() that does the offscreen platform, QApplication, resources, search paths, org/app names, metatype registration, and the Initialize/Run/Shutdown calls to benchmark.

This setup is not really about the spinner. Any benchmark that drives the real GUI against the simulator needs the same sequence, and copying it means copies drift apart. I am adding a shared rig under benchkit, next to the existing benchkit::runUntil in loopback. It will have a GuiRig that owns the env, simulator, Gui and Manager, a runUntilState helper, and a runGuiBenchmarks(argc, argv) that does what main() does today.

About the shape of start(). Returning a const char* error (null on success) lets the caller pass the message straight to SkipWithError. It keeps the skip reasons the benchmark already reports, so "simulator" versus "start-up" should still tell the failures apart. The step delay is a parameter because it is specific to this benchmark. The logDisabled QSettings write stays here, before start(), because the rig shouldn't decide log policy. I do need to check that nothing the rig does at construction reads that setting before it is written. Today it is written after the profile and before the simulator and Gui exist, so the rig must not create the Gui in its constructor. Also, Gui and Manager must outlive the benchmark loop and be destroyed in the same order as the current locals (manager before gui). The rig members need to be declared in an order that keeps that.

The new runUntilState has to keep today's semantics. It quits on a matching stateChanged, returns false after the timeout, and uses 10000 ms as the default so the three call sites don't change. The wait should start listening only after the click, same as now: the signal is connected inside the call, after the click. That is the existing behaviour and I'm not changing it. runGuiBenchmarks must still install the silent handler and set QT_QPA_PLATFORM before the QApplication is constructed. Q_INIT_RESOURCE(resources) has to run in a place where the resource symbol links, which may matter if the rig lives in a separate library.

Beyond the header, the bench build needs the new rig source compiled and linked with the same GUI, manager, simulator and test-env libraries. The includes this file no longer uses go away, and it keeps QMovie, QPushButton, QSettings, QtPlugin, the mainwindow header, guirig.h and loopback.h. Q_IMPORT_PLUGIN(LoginPlugin) stays in this file. Since <benchmark/benchmark.h> is no longer included directly, guirig.h has to provide it. Later I can move other GUI benchmarks over too.

To check it, the bench should still run offscreen for the Cycles iterations and report the same early and final memory counters. A forced start-up failure, such as a simulator that can't listen, should give a skip with the error text rather than a crash. Each state wait should still time out instead of hanging when the simulator stops answering.